All of the toolkit's global state sits as one flat set of fields on the world, and resetting it means one long function that clears each field by hand. That function has to know every subsystem's internals, and any field it forgets carries over into the next test. A new field in any subsystem is easy to miss there.

Watching for dead objects is also done two different ways: a registry of watched pointer slots in one place, and object/serial comparisons in others. I want each subsystem to own its state and reset it completely, in a sensible order. I also want one way to hold a reference to an object that may go away.

Today the world holds `live`, `zombies`, `nextSerial`, `classes`, `customClasses`, `addOns`, `pushed`, `weakSlots`, the two fail countdowns and a number of tooltip, clock and input fields side by side. `resetWorld` calls `destroyAllObjects` and `deleteAllClasses` and then sets about twenty fields back one by one. Anything added to a subsystem has to be remembered in that function as well. The object code reaches into unrelated parts of the world too: `disposeObject` drops pushed methods for dying objects, and it walks `weakSlots`, clearing any slot whose target has the disposed object as an ancestor.

I'm grouping the fields by owner. Live objects, zombies and the serial counter go together. Built-in classes, custom classes, add-ons and the fail countdowns form another group. The input queue, its log and the pushed methods form a third. Each group gets its own `reset`, and `resetWorld` becomes a short, ordered list of those calls. The objects go first, while classes, notification, input and the rest still answer the methods that disposal sends. `destroyAllObjects` turns into the reset for the objects group. It now sets `nextSerial` back to 1 itself, so `resetWorld` no longer has to. `deleteAllClasses` is renamed `deleteCustomClasses`, because built-in classes survive it and the old name says otherwise. `createBuiltInClasses` only needs the class group, so it takes that instead of the whole world.

I could have kept one flat world and been more careful in `resetWorld`. That is exactly the habit that lets fields slip through, so I'm not doing it. For weak references, the slot registry needs `watchSlot` and `unwatchSlot` called in pairs, and a slot that outlives its registration is dangerous. The tooltip code already uses a different approach: an `alive(object, serial)` helper that checks on read. I'm making that the single approach, as a small reference type that remembers the object and its serial and gives back null once the object is dead. `destroyAllObjects` already stored object/serial pairs for the same reason, so its root list becomes a list of these references. The registry, the nulling loop in `disposeObject`, and `watchSlot`/`unwatchSlot` all go away.

On edge cases: the old loop also cleared slots that pointed at descendants of the disposed object. With references that check on read, this depends on the whole subtree being marked `dead` before anyone reads it. `disposeObject` does that in its tree walk, so a child read through a reference should come back null. The serial counter restarting at 1 is a more delicate point. A reference kept across a reset could in principle meet a new object with the same address and serial. That probably depends on the store's quarantine and needs a look.

Other code has to follow. Callers of `watchSlot` and `unwatchSlot` move to the new reference. The tooltip keeps its owner and window as references, replacing the serial fields. The application pump and `disposeObject` reach pushed methods through the input group. The counting helpers such as `liveObjectCount` and `pushedMethodCount` read the new places. The header declarations change to match. `findClass`, `newObject` and `reapZombies` only need their field paths updated.

Tests should check that after `resetWorld` the live, zombie, pushed and custom class counts are all zero. They should check that serials start again at 1, that add-ons and fail countdowns return to their defaults, and that built-in classes remain. They should also check that a reference to a disposed object, or to a child of one, reads null, and that hiding a tooltip whose window was disposed does not redraw anything stale.